The percent limits for tool amounts and the morph scale are written as bare numbers in several places. The default of 20, the range 1..100, and "times 10" to reach the 0..1000 morph scale each appear separately in the command-line design commands, the sound design window, the design library, the tests and a benchmark. They can drift apart without anyone noticing. Each of these facts should be stated once, with every user reading from that single definition, and behaviour should stay exactly as it is.

The randomise command in this file defaults its amount to 20 and checks it with CLI::Range(1, 100). The morph command passes m->at * 10 to design::Morph, because Morph takes a permille from 0 to 1000 while the command works in percent. The same default and range are repeated in the Qt window, where a local kDefaultAmount is kept. The library clamps with 1 and 100 and divides by 100.0. Tests and the benchmark pass 1000 or 1001 directly. If anyone changes one of these, the others go out of step without any warning. I will put kMinAmount, kMaxAmount and kDefaultAmount, plus kMorphEnd for the morph scale, next to DesignOptions in the design header. I will also add a constexpr MorphPosition(percent) so callers stop doing the percent-to-position arithmetic themselves.

Another way would be to change Morph to take percent directly. I won't do that, because it would coarsen the scale the tests and benchmark step through. Inside Morph, the midpoint test becomes 2 * position < kMorphEnd. That keeps the "a below the middle" rule without dividing. The amount divisions cast to double before dividing by kMaxAmount, so no integer division sneaks in. The slider range of 0..100 stays in percent, and I will add a comment saying so. Existing tests should still hold and should be written in the new names: Morph at 0 returns a, Morph at kMorphEnd matches b except for the name, and the amount option accepts only kMinAmount..kMaxAmount.